Callers that need close-pair counts only for embedding dimensions two and up still have to request every dimension. The BDS permutation test is one; so are integrals whose first dimension is at least 2. Dimension one is then counted and thrown away, and this is repeated for every permuted series. The pair counter should offer a way to count dimensions two and above only. Rows below two should stay zero, and the result should match the full count in every row it reports.

Today `Count` knows two cases. Top-only counts from m. Otherwise it counts from dimension 1, and on the AVX-512 path it sets `sort_first` so that dimension 1 comes from the sorted series while the lags start at 2. The copy into `s.result` starts at m or at 1. A caller that wants only dimensions 2 and up therefore pays for dimension 1 anyway, and on AVX-512 that includes the sort. I will compute one `reported` value, the lowest dimension reported: m for top-only, `std::min(2, m)` for the new above-one mode, and 1 otherwise. `sort_first` then applies only when `reported == 1`, which drops the sort when it is not needed. `first` becomes 2 under `sort_first` and `reported` otherwise, and the copy loop runs from `reported`.

The edge case is m == 1. There dimension 1 is the only one, so it is reported, matching top-only. The new enumerator has to be added wherever `Dimensions` is declared. The BDS permutation statistics and the integrals with `first >= 2` should switch to the new mode. Tests should check that rows from 2 match the full count and rows below stay 0, that at m == 1 row 1 equals the full count, and that every path and thread count agrees. The fuzzer should compare the new mode against the full count.